Finding the check word in a memo goes one character at a time, and it is a hot path when many transactions are parsed. It should run faster on long memos, with exactly the same results as today.

Today indexOfUpperAscii visits every start place. At each one it upper-cases the character with upperAsciiOrZero, compares it with the phrase's first character, and only then checks the rest. I plan to test the first character at eight places at once with SSE2. I compare against the upper-case and lower-case forms separately rather than masking with 0x20, so that non-letters and characters like \u0143 still never match. Each hit is then confirmed by the same scalar check, holdsAt, which the remaining tail loop also uses. The movemask gives two bits per place, so both bits must be cleared for each hit.

The block loop runs only while i + 8 <= t.size() - m + 1, so every hit has room for the whole phrase. Places past that bound fall to the scalar loop. The tests in ExtractCheckFromMemoFindsTheNumberAfterACheckWord should pin down several cases. One is false first-letter hits before the real word, as with the "C" in "ACME". Others are the word moved by one place, the word in a later block, a mixed-case "cHQ" after fifteen characters, and a lone "C" at the very end giving nothing.